The URI helpers still name their data types with a leading "T", as in TUriParts and TOrigin. Much of the surrounding code is dropping that prefix: the request's name/value list, the byte buffer type, the single-byte charset type and the test doubles. The URI types should follow the same plain naming, and every caller should be updated to match. Behaviour must stay exactly as it is. The point is consistent, readable type names across the project, so nobody has to keep two styles in mind.

This file implements RFC 3986 splitting, joining, merging and resolution, plus the origin extraction used by the redirect check. Its struct names carry the old prefix: Split returns a TUriParts, Merge and Join take one, Resolve builds three of them, and OriginOf returns a TOrigin. The header declares both structs with the same prefix. The rest of the codebase is moving to unprefixed names, so these two now stand out.

I'm renaming the types in place rather than adding aliases. A `using TUriParts = UriParts` would keep old callers compiling, but it leaves two names for one thing and defeats the point of the cleanup. The logic stays untouched. RemoveDotSegments, the authority-with-empty-path rule in Merge, the scheme detection in Split, and the lowercasing and userinfo stripping in OriginOf all keep their current bodies. The defaulted equality on Origin keeps its meaning; only its parameter type is renamed.

Other places have to follow. The header declarations need the new names. The request code stores the first origin and the next origin as uri::Origin. The redirect fuzzer's TransportOrigin and its request double hold uri::Origin too, and that double's own prefixed classes are being renamed in the same sweep. I still need to grep for any remaining TUriParts or TOrigin in tests or other translation units. No new test is needed, since nothing observable changes. The existing resolution tests, origin comparisons and the fuzzer building and passing unchanged are what pin it down.